The test helpers put a bare one-line `if` statement around a googletest assertion macro. This is fragile, and it breaks the project's rule that every conditional body goes inside braces. The `registerVm` helper, which writes a Java VM's registry keys for the tests, should follow that rule without any change in what it does.

`registerVm` always writes JavaHome under HKEY_LOCAL_MACHINE in the given view. It writes MicroVersion only when `micro` is non-null, and it does so through a one-line `if` that guards `EXPECT_TRUE`. `EXPECT_TRUE` expands to its own if/else construct. A bare `if` around it works for now, but it is the dangling-else pattern: if anyone later adds an `else`, it could bind to the macro's internal branch instead of to our condition. Compilers and linters may also flag it. The fix is to put braces around the body.

Braces are better than rewriting the condition, for example as a ternary or an early return, because they keep the control flow exactly the same. That leaves nothing new to test. The same pattern appears elsewhere, such as `if (!changed) ASSERT_EQ(...)` in the resource-section test, so I am bracing that one too. There is probably more of it in other test helpers that still needs a look. The existing tests that pass `micro` as null and as non-null already cover both branches.